When the relay-assignment window (menu C) is reopened after its stored values change to ones that match no option (for example, a relay set to a file), the option checked last time stays checked. The display then misstates the configuration. Reopening should show nothing selected in those groups, and should not mark the menu as modified.

The window lives for the whole run, so on each activation `Form_Activate` reads the tables and calls `afficherMenuC`, which checks the option matching each value. When a value such as `tableSortiesAnalogiques[1][0] = 0` or `tableRelais[9][0] = 7` matches nothing, no option gets checked. The one checked before stays visible. I could teach every branch of the display code to uncheck things, but the simplest fix is to clear the selection of every group in `lignes_` and `sorties_` before `afficherMenuC` runs. Then only what the current values select is checked. After that I also call `showParamComparateur`, probably so that comparator fields that depend on the selection are refreshed too.

The clearing must not set `menuCModifie`. The test opens the window, closes it, sets those two values, and reopens. It then expects `san2Chk[1..6]` and `f[54..59]` unchecked, `f[1]` still checked, `menuCModifie` false and an empty log.